The matching benchmark doesn't measure what we need. It drives the whole interest window offscreen and rewrites a client's saved profile, so a given database must be copied. It times the search against the sqlite3 command-line tool, so the baseline is a separate process and depends on an external binary. The narrow profile (three comforts, two services, five zones) matches few listings. I want it to count the matches of a broad profile, as the window does, against the same count done in the database over the same ODBC source. It should leave the database untouched, accept --scale like the other benchmarks, and fail if the counts disagree.

Today the program starts a QApplication on the offscreen platform and installs a dialog service that answers No to everything. It then rewrites client 1's rows in INTERESADOS, BUSCACOMODIDADES, BUSCASERVICIOS and BUSCAZONAS and opens the interest window through Windows::show. The window's "Buscar" runs through cmdMenu_Click(4). Each run is timed against a QProcess that feeds the window's statement to sqlite3 -readonly. At the end a separate sqlite3 run of SELECT COUNT(*) checks the window's RecordCount. Because of the rewrite, the Sandbox is created as writing, so a given database is copied first.

Comparing this way mixes too much. The sqlite3 side pays for process start-up and output, goes through a different access path, and needs VARNOQUE_SQLITE3 or a sqlite3 on the path. The window side includes the click handler, the answer dialog and everything else the form does. The profile is chosen step by step to stay narrow, so the statement returns few rows. That hides whatever the data control costs per matching row, which is the part worth watching. The other benchmarks in the suite now compare against plain ODBC on the same data source and number their measurements. This one should be measurement (4) on the same footing.

So I drop the window entirely and build the profile's statement the way the window builds it, through the shared profile-statement builder in the clients code. That keeps the SQL identical to the real search without going through widgets. The broad profile is a house (TipoInmId 1) with the business type most current houses have. "Current" means not in CASASARCHIVO, so the chosen type really has many live listings. No other wishes are set, so thousands of listings should match. If the builder reports the statement is not ok, the program fails rather than timing something meaningless. With no GUI, QCoreApplication is enough. I make any dialog a failure instead of silently answering it, and the Sandbox becomes read-only, so a given database is used as is.

Side (a) is a DataControl on that statement: Refresh, read RecordCount, then let it be destroyed inside the timed scope, since tearing down what the window holds is part of the cost. Side (b) runs SELECT COUNT(*) FROM the same statement through the plain ODBC helper as a scalar. Both are alternated over the requested runs, as the other benchmarks do. The allowed ratio goes from 2.0 to 1.5. The data control now does only its own work against a same-path baseline, so it can be held tighter.

The counts need care. The data control gives an int and the scalar gives a 64-bit value, and they must be compared after the runs. A mismatch fails with both numbers. That catches the data control stopping short, or the statement and the counted query drifting apart. The connection is closed before reporting. The printed line names the measurement, shows the statement and the match count, so a run on a tiny database, where matches may be few, is visible as such.

Elsewhere, the benchmark support has to pass --scale through to generate_agency and parse it. It also needs a scalar-timing entry on the plain ODBC helper that accepts a QString query. The usage text in this file gains --scale. A run of the benchmark should show the two counts equal, and thousands of matches at the default scale. It should also show that a given database file is left unmodified afterwards.